In the results dialog, the "finished" dates follow the operating system's locale rather than the language chosen in the program. A pupil running the program in Bulgarian on an English system sees English-style dates next to Bulgarian text. Dates should follow the program's language.

ResultsDialog builds its table with a default-constructed QLocale. That takes the system locale, so the date column is formatted by whatever the machine is set to, while every label comes from the program's own language. The fix is to build the locale from the language in use, through languageLocale(languageInUse()), and keep the rest of the formatting as it is. I don't want to change QLocale::setDefault globally just for this dialog. That would reach far beyond the table, and test order could leak between cases.

The test already fills the dialog with Bulgarian attempts, and the newest one is in row 0. I'll compare column 7 of that row with languageLocale(Language::Bulgarian) formatting attempts[3].finished, converted to local time, in ShortFormat. The expected value has to be built the same way so the check holds on any time zone and any system locale. It only tells us something if the test really runs with Bulgarian as the language in use, so that setup still needs a check.